The client runs the tray tool and then blocks the GUI thread until it finishes, or until the wait limit runs out. Only after that does it go on to build its window. Startup is slower than it needs to be. The tool should run while the window is being built, and the client should wait for it only just before the tray icon appears, with the same overall time limit.

Today runTrayTool spawns the tool with posix_spawn, stdin coming from /dev/null, and then calls waitForExit with kTrayToolWaitMs. If the tool still runs after that, it logs a warning, sends SIGKILL and waits up to another 1000 ms. The spawn and the wait happen in one call, so the caller's window setup cannot overlap the tool. I am splitting this into an object. Its constructor starts a QElapsedTimer, spawns the tool and records the pid. Its wait() gives the tool whatever is left of kTrayToolWaitMs, clamped at zero with std::max. The budget then stays counted from the start and is not restarted when wait() is called. The destructor calls wait(), so a caller that returns early still reaps the child and leaves no zombie. pid_ is cleared before waiting, so a second wait() does nothing. A failed spawn leaves pid_ at 0 and only logs.

The object holds a pid, so it cannot be copied. I keep runTrayTool as a thin wrapper so existing callers behave as before. The call site still needs to construct the run early and call wait() just before the tray icon is shown. A test should check three things: wait() after most of the budget has passed kills the tool promptly, a double wait is harmless, and destruction without wait() still reaps the child.